Before a batch run with a task file writes each task's output, it checks whether that output is one of the task file's sources. That check compares the output against every source in turn, so a long task file does work that grows with the square of its length. The lookup should not slow down as the file grows. Outputs that are a source under another spelling, such as through a link to the source's folder, "..", or "./", must still be refused, and the source must be left as it was.

Today VA_TransformBatchWithTaskFile builds a std::vector<fs::path> with one entry per task: each source resolved against the root and passed through onDisk. runTask then walks that whole vector for every task, looking for a path equal to the output's onDisk form. The result is correct, but each task costs time in proportion to the number of tasks. The order of the sources and any duplicates do not matter, because the only question asked is whether the output is among them. A std::set<fs::path> answers that with count, and it keeps the comparison the same: ordering and equality of fs::path both rest on compare(), so the set finds exactly the entries the == loop found. Duplicate sources simply collapse into one entry. An unordered_set would need a hash for fs::path, and the ordered set is enough. I will change the parameter type of runTask to match and add a short comment saying the entries are on-disk paths with links followed.

What makes different spellings match is the onDisk resolution on both sides, not the container, so it stays as it is. A test should set up a symlinked alias of the source folder and a task file whose outputs name a source through the alias, through "..", and through "./". It should check that none of those outputs is written and that the source's voxels are unchanged afterwards.